Diagnostic builds of the updater bundle have no console for inspecting things at runtime, and hex strings can't be turned back into readable text from inside it. Diagnostic builds should register a console at startup that can decode hex through the host. Release builds should stay as they are.

Today `StartUp` declares everything it needs from the host on `binder`: `FillBytesQVX` on `MemoryBlock`, the HID Mac device link and the outside members. It then calls `bind_or_quit()`. Only after that does it wire up the fill entry, outside members and device path. The console's hex decoding has to go through a host-provided string-to-string method. So I declare that method on the same binder before `bind_or_quit()`. That way a missing host method fails at startup, not later when the console uses it. After binding, I pass a lambda that captures `decode` by value, as `fill` is captured, to the console module. Then I register the console.

I keep all of this under `DiagnosticBuild`, both the includes and the code. Otherwise release builds would pull in the console, and `bind_or_quit()` would quit whenever a host lacks the decoding method. The console headers and their implementation still need to be written, and the diagnostic host has to expose the method. A test should confirm that a diagnostic build binds and registers the console, and that the entry forwards the string unchanged. A release build should bind exactly as before.